A handle on an adopted process keeps a pidfd to watch it. Tests in the same process sometimes close descriptors they never opened. When that happens, the handle's descriptor number can end up naming some unrelated file. The handle then misjudges the process. Its readiness comes from the wrong file, so waits return early or hang, and kill signals through a descriptor that is not a pidfd. The handle should notice that its descriptor no longer names the process and watch it again. If the process is truly gone, the handle should treat it as ended rather than report nonsense.

Today `Child` trusts `pidfd_` whenever it is non-empty. `reap`, `has_ended` and `ends_within` all poll it for POLLIN, and `kill` sends through it when `SYS_pidfd_send_signal` exists. If something else in the process closes that number and the kernel hands it out again, every one of those calls reads the readiness of, or signals through, an unrelated file. `wait_interruptible` makes it worse: it captures the descriptor number once, before its loop, so it would keep polling a stale number.

I want one check, `watching()`, run at the top of each of these paths, before the descriptor is touched. If `pidfd_` still names its own file (`names_its_file()`), nothing changes. If not, the number cannot be trusted, but the pid still names the process unless its parent has reaped it. So I call `open_pidfd(pid_)` again and, on success, replace `pidfd_` with the new one. That seems better than giving up on pidfds and falling back to the plain pid for good. The pidfd is what makes signalling immune to the pid being reused later, so reacquiring keeps that benefit from then on. It does not guard the window between the close and the reopen, and that window is probably unavoidable.

If reopening fails, the process has been reaped, so its real exit code is out of reach. I record `ExitStatus{0}` as the status. If the process is still `listed_`, I call `release_from_this_process` and clear `listed_`, so the end-with-this-process bookkeeping does not keep a dead pid. Each caller then takes its own "already ended" answer. `kill` returns `Ok{}`, `reap` returns the status it now has, and `ends_within` and `has_ended` return true. In `wait_interruptible` I move the read of the pidfd into the loop, after each `reap(false)`, because `reap` may have swapped in a fresh descriptor. The declaration goes in the class header beside `reap`.

A test should close the handle's descriptor under a live adopted child and then open something else that takes the same number. After that, `has_ended` should report false, `kill` should still end the child, and a wait should return its status. A second case should have the parent reap the child after the close. The handle should then report ended with a zero status and no longer be listed. I also want a test showing that `wait_interruptible` follows the replaced descriptor instead of polling the old number.